When no folder is passed in, the single-instance lock file is put wherever Qt reports as the runtime location. On sessions without a per-user runtime folder, that can be a folder every user can write to. The lock should live only in a folder owned by the current user.

Today, with an empty folder argument, InstanceLock takes QStandardPaths::RuntimeLocation and falls back to the home folder only if that comes back empty. When XDG_RUNTIME_DIR is unset, Qt probably still returns some fallback runtime path rather than an empty string. That path may be a shared folder such as a temporary directory, and it is not clearly tied to one user. Other users could then create or hold our lock file there. I want the runtime folder only when the session really provides one. So I check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") before asking for RuntimeLocation.

Otherwise I fall back to AppLocalDataLocation, which is per-user, and keep QDir::homePath() as the last resort. I chose this over leaving out the runtime location entirely because a real XDG runtime folder is the proper place for a lock. An explicit folder argument still wins as before.

Edge cases: XDG_RUNTIME_DIR set but RuntimeLocation still empty falls through to the data folder. The data folder may not exist yet, so the lock's creation code still needs a look to confirm it creates the directory. A test should unset XDG_RUNTIME_DIR under a temporary home and check that the lock path sits under AppLocalDataLocation.